Token requests encode spaces in form bodies and in the client-credentials Basic pair as %20. The token endpoint expects application/x-www-form-urlencoded content, where a space is written as a plus sign, and some authorization servers may compare against that form. Spaces should come out as '+' everywhere a token request form-encodes a value: scope lists, client secrets and the id and secret inside the Basic header. Other reserved characters should keep their current percent-encoding.

The client-credentials tests currently pin the %20 spelling. The Basic header expectation is the base64 of "robot%3A1%20%C3%A9:s3cr%3At%20%C3%A9%26%3D". The joined scopes body ends in "scope=a%20b". The resource-style form sends "client_secret=sp%20secret". All of these go through util::encoding::form_encode, directly or through form_body, so the fix belongs in that encoder. I could patch each call site, or post-process the Basic pair, but that would leave form bodies and Basic credentials encoding the same secret in different ways. The token request code also derives its redaction strings from form_encode. The echo test's expected pair "sp-1:sp+s3cret" only holds if there is one rule for spaces.

The main edge case is a literal '+' in a value. Once '+' means space, a literal '+' must be percent-encoded, or the server reads it back as a space. Non-ASCII bytes such as é stay %C3%A9. ':', '&' and '=' stay %3A, %26 and %3D. The resource URL keeps its %3A%2F encoding. Other callers of form_encode, especially any that build URL paths or queries, still need a look, because '+' in a path is not a space. Those callers may need plain percent-encoding. The tests should pin the three expectations above with '+', and it is probably worth adding a case with a literal '+' in a secret.